The document benchmarks cover a 30-page merged report, a LibreOffice table and large generated letters, but nothing that stresses tables on their own. Three cases are missing: wide or long tables built from one row definition repeated by \row, a single cell holding thousands of paragraphs, and a bordered table the way Word writes it. The benchmark also cannot be pointed at an RTF file kept outside the source tree. I want these table cases measured for open and save, and a way to name extra files through an environment variable, so slow or memory-hungry table handling shows up and can be compared.

Today the benchmark program generates its inputs in code: GeneratedRtf builds mixed paragraphs, small tables and pictures up to a target size, and there are fixed LibreOffice-table and 30-page-report inputs. Every input goes through OpenFile and SaveFile, which also write the file into QV_BENCH_FILES when that is set. None of these inputs has many cells, very long cells, or the verbose row markup Word produces. Those are the shapes where a table reader is most likely to grow in time or memory with the number of cells, so the current figures would not catch such growth.

I plan three small generators next to GeneratedRtf. RepeatedRowsRtf writes one \trowd with `columns` \cellx stops 10 twips apart, then \intbl and `rows` bare \row words. That is the cheapest input that still produces columns × rows cells, so the cost measured is the table machinery and not the text. I'll pass it as benchmark arguments {columns, rows} with 256×1, 256×4, 32×64 and 8×1000. The very wide, single-row case and the long, narrow case should behave differently if something is quadratic in one dimension. CellParagraphsRtf puts 2000 one-word paragraphs into a single \cell, which stresses cell content rather than cell count.

WordBorderedTableRtf imitates Word's output. It has a font and colour table and a landscape page. Each row's full definition, with table borders, padding, and four \brdrs borders plus width and shading on every cell, is written before the row's cells and again inside the group just before \row, because Word does exactly that. With 123 rows of 14 cells this comes to about 850 KB according to my own estimate in the header comment. The column width is 14400 / columns, and the \cellx values subtract the 108-twip gap. Integer division leaves a small remainder, which does not matter for a benchmark.

I considered extending GeneratedRtf with parameters, but its mix of pictures and prose would hide the table cost, so separate generators keep each case focused. Each one is registered with BENCHMARK in milliseconds like the others. The file names, such as table-COLUMNSxROWS.rtf, cell-2000-paragraphs.rtf and word-bordered-123x14.rtf, let the QV_BENCH_FILES dump be opened in other programs for comparison. The header comment gets the new cases and the variable documented.

For outside files I'll read QV_BENCH_OPEN in main before benchmark::Initialize, split it on ':' while skipping empty parts, and read each path with qv::files::ReadWholeFile. I still need to check that function's exact signature and that its header is reachable here. Unreadable paths are skipped quietly rather than aborting the run. Each file registers BM_OpenGiven/NAME and BM_SaveGiven/NAME through RegisterBenchmark. The lambdas capture the name and contents by value so they outlive the loop. Registering before Initialize means --benchmark_filter still applies to them. QFileInfo needs its include. One edge case is that two paths with the same base name would register duplicate benchmark names. I accept that for a developer tool, and ':' in a path cannot be expressed, which matches PATH conventions.

There is nothing to unit-test in the usual sense, but running the program should show that every new input opens and saves without error. The table inputs should come out with the intended number of cells, and the repeated Word definition before \row should not produce extra rows. The given-file benchmarks should appear only when the variable names readable files. Peak memory is best read one benchmark per process, as the header already says.